Punctuation and width correction corrupt GB18030 text that holds a stray lead byte, one that starts a multi-byte character but has nothing valid after it. When an ASCII comma, quote, bracket, "<<" or digit after such a byte is turned into its two-byte full-width form, the first byte of the new mark reads together with the stray byte, so both the byte and the mark turn into an unrelated character. Removing ".." can also pull a stray byte into one four-byte character with what follows. Stray bytes must come through untouched, and a mark that would merge with one should stay ASCII. The one-pass and step-by-step corrections must still agree. A separate wanted change is that marks brought together by a removal get handled by the steps after it, so "..，..，" ends as "，".

The test reference `literalPunctuation` spells out the documented steps literally. `afterNonHalfWidth` widens a mark whenever the text before it does not end half-width, and the isolated-pair loop widens "<<" or ">>" whenever no sign stands on either side. Neither check looks at what the preceding byte is. A lone lead byte such as 0x81 is not half-width, so a "," after it becomes "，". The bytes 81 A3 then form a different character, and the original byte is lost. The production code in `convertAfterNonHalfWidth` and `convertIsolatedPairs`, the quote pairing and the full-width conversion all make the same blind choice.

Removals cause the same fault. Deleting ".." from "\x81..\x30\x81\x30" puts 81 30 81 30 next to each other, and that is one four-byte character. The reference's `all` and `repeat` currently go through `text::replaceAll` and a loop on `containsAligned`, and neither guards the join. I plan to switch both to `text::replaceAllInPlace` with its extra option set. From its use in `collapse` beside `replaceAllRepeat`, I expect that option to decline a replacement that would join bytes this way, but its exact meaning still needs a check. `repeat` can then loop on the count that call returns.

For the mark-after-byte case I want a small predicate. It should be true when p is above zero, the byte at p-1 is a lead byte, and `charStartBefore(s, p, 0)` returns p-1. Checking `isLeadByte` alone would be wrong, because values like D0 are also trail bytes. In "中" (D6 D0) the D0 ends a proper character and must not count. Asking where the character before p starts settles that. 0x80 leads nothing, so a comma after it still widens. Keeping the mark ASCII is a better outcome than dropping or escaping the byte, because the line's opaque bytes stay exactly as they came in.

Several edge cases need care. In "\x81\x30\x81:" both 81s are lone, since 81 30 is followed by 81 and a colon, not a valid four-byte tail, so the colon stays. In "\x81..." no "…" should appear next to the byte, and a later step may still shorten the dots to a single ".". For a pair like "\x81(x)", only the "(" stays and the ")" still widens. Quotes need the same rule, and a kept double quote must still flip the alternation so the next quote closes. In `convertIsolatedPairs`, the start-of-character search must only scan from a point known to be a boundary. The end of the previous run serves for that.

The production single pass has to follow the same rules. Its output buffer needs a lone-lead test next to `endsHalfWidth`, and its fast path should give up on "<" or ">" after a lone lead byte. The step version's collapses take the same option. The width reference and the quote reference in their own tests get the same predicate. The order of the dot steps also changes, so a removal that brings marks together is seen by later steps. That means the old "..，..，" → "，，" expectation becomes "，". I add "中文，..，好", "。..。" and "中,..," so the agreement test holds that behaviour in place.

The new test should pin each table case through both `correctPunctuation` and `correctPunctuationInSteps`, and check that the fused example comes back unchanged. Beyond fixed cases, I want a search over each code point placed between chosen prefixes (empty, a lone 81, "\x81\x30\x81", "中") and suffixes (digits, dots, "。", ",", "<<"). For every combination, it asserts that `opaqueBytes` is preserved by both `correctPunctuation` and `correctWidthAndPunctuation`, and reports the first failing string.